The package manifest parser keeps only the manifest's items (id, href, media type) and whether a package element was seen. Everything else in the package document is dropped: the package's unique identifier, the spine's reading order, the guide, tours, x-metadata meta pairs, and the metadata records with their text. The e-book writer now builds the book's own package document and needs that information, for example to find the table of contents from the guide. The parser should keep it all, with attribute values decoded the same way as elsewhere.

Today `CPackageManifest::OnStartElement` lower-cases each attribute name, decodes character references in the value, and percent-decodes the href. It does this only for `item` elements whose immediate parent is `manifest`. Apart from that it notes `package` and keeps a stack of open local names in `m_open`, which `OnEndElement` pops. `DecodeReferences` carries its own decoder for the five named entities and for decimal and hex numeric references, using `strtoul`. The parser has no text callback, so anything written between tags never reaches it.

The writer side is changing. It looks up the guide's "toc" reference to find the contents page, and it copies the whole manifest into its own model, probably to write a fresh package document. So the parser has to keep much more. I'll decode every attribute once, up front, into a list of lower-cased UTF-8 names and values, and look values up with a small `get` lambda. Each element then becomes a one-line push into its own collection. `package` gives `m_uniqueIdentifier`, `item` under `manifest` gives items, `itemref` under `spine` gives spine idrefs, `tour` under `tours` gives tours, `site` under `tour` gives sites, `reference` under `guide` gives guide entries, and `meta` under `x-metadata` gives name/content pairs. Hrefs stay percent-decoded as before. A short `Inside` helper replaces the repeated `!m_open.empty() && m_open.back() == ...` test. It still checks only the immediate parent, as the item check did.

For metadata I don't want to list every Dublin Core field. Any child of `dc-metadata`, `x-metadata` or `metadata` that is not itself one of the two container elements becomes a generic record. A record keeps the element's full name as written, converted to UTF-8 rather than reduced to the local name, plus its decoded attributes and its text. The text has to be collected, so I'm adding `OnText`. When a record has content I set `m_inRecord` and remember `m_recordDepth` as the stack size before pushing. While inside a record, nested start elements are ignored for classification, so their text still joins the record's text. In `OnEndElement`, once the pop brings the stack back to that depth, I close the record and store the collected text after `CollapseWhiteSpace`. A record without content gets an empty value and never enters record mode. `OnEndElement` now returns early on an empty stack, so an unbalanced end cannot close anything.

One ordering detail matters. A `site` is added only when `m_tours` is non-empty, so a stray `tour` nesting cannot index into an empty vector. The record check comes after the `meta` check, so `meta` under `x-metadata` becomes a meta pair, not a record.

Elsewhere, the attribute parameter becomes a plain vector of UTF-16 name/value pairs instead of `CMarkupSerializer::Attributes`. The markup stream must call `OnText` for package text, since package markup no longer goes through a generic serializer. It should also count package depth for its end-element check. The header needs the new members and accessors, such as `Guide()`. The entity decoding moves into a shared `DecodeCharacterReferences` next to the XML escaping used by the new XHTML serializer. `DecodeReferences` just forwards to it, and the `<cstdlib>` include goes away.

Tests should cover these points:
- The spine keeps document order.
- Guide hrefs are percent-decoded, and a fragment still lets the writer find the toc page.
- A `dc:Title` record keeps its full name, and its text joins across nested inline elements with white space collapsed.
- An empty `meta`-style record has an empty value.
- Attribute names match regardless of case.
- Numeric and named references in attributes decode just as before.